Several test files each fork a child by hand to run code that may print or exit, then capture its stdout, stderr and exit status. The search test uses temporary files, the kova tamper test uses pipes, and decode discards stderr. Each copy has its own details around flushing, redirection and waiting, and they drift apart. The tests should share one way of running code in a child, so each test body only says what the child does and what it reports.

Today RunSearch in the search test creates two files with mkstemp and flushes stdout and stderr. It then forks and dup2s the files onto 1 and 2 in the child. There it runs SearchRegion and writes the REGION down a pipe. It _exits with 0, or 99 on a short write, and the parent does the waitpid/WIFEXITED handling, slurps the files and removes them. The kova test's kova_child does the same thing with pipes and a drain helper. Its decode does a bare fork with stderr redirected to /dev/null. The shared helper, testsupport::run_in_child, takes a lambda that returns the exit status and gives back a KovaResult with out, err and status. With it, RunSearch keeps only what it really needs: the extra pipe that carries the REGION back.

The helper is expected to do the flushing and redirection, so the child lambda no longer flushes before writing. It runs SearchRegion, writes the REGION, and returns 0 or 99. The child closes the read end and the parent closes the write end, as before. The REGION read happens after run_in_child returns, which means after the child has exited. That is only fine because a REGION is far smaller than a pipe's buffer, so I note that in a comment. The includes for sys/wait.h go away. A test should still see SearchRegion's progress lines in out, its error text in err, and the exact status, including 99 on a short write.